A contact added in the book gets no stored vCard row and no UID of its own. Editing a contact's fields leaves its stored card unchanged, so the card drifts from what the user sees. Every new contact should get a fresh random UID, and an edit should bring the card in line with the edited fields while keeping everything else in the card exactly as it was.

Today `insert` only runs the `InsertStatement`. `update` checks the stored row and calls `restoreUntouched`, and nothing touches CustomerCard. So a new contact has no row there. A UID derived from the key would be wrong, because a key freed by a delete is handed out again, so I use `ContactCards::newUid()` and store an empty card. The card gets built from the seven fields only when something needs it. Both calls go inside the same `inTransaction` as the field write, so they commit or roll back together. The book may have been opened without `prepare` succeeding, so the table and trigger might not exist. For that case I need a cheap `prepareTable` that works inside the open transaction, and `load`/`loadAll` should return nothing rather than query a missing table.

On update, a null card means another program added the contact, so it gets a row with a fresh UID. An empty card stays empty. Otherwise I run the card through the field editor, which rewrites only the lines those fields came from, and I save only when the bytes actually differ. Tests should cover: fresh UIDs for an insert into a reused key, byte-for-byte preservation of unrelated card lines after an edit, no write when nothing changed, and a row created for a contact that had none.